The new-gallery wizard's validation messages are hard-coded German literals. This covers the hints about how many thumbnails go side by side, how many per index page, the multiple-of rule, the missing destination directory and the destination directory that does not exist. These texts can never appear in another language, even as the rest of the program (CLI help, build captions, path settings) becomes translatable. The wizard's problem messages should go through the same translation mechanism, so a user with a different interface language sees them in that language. With no translation installed they should read exactly as before.

Right now CheckThumbnailAnswers and CheckDestDirAnswers build their WizardProblem texts from plain German string literals. The destination checks also glue in a shared sentence held in a static constexpr string_view kWhat ("In dieses werden alle HTML- und JPEG-Dateien der Galerie geschrieben."). The missing-directory message concatenates the path straight into the middle of the sentence. None of these strings can be picked up by a translation catalogue, and the spliced path in particular can't be translated well: a translator needs the whole sentence with a placeholder, not two fragments.

Other parts of the code are moving to Tr(context, text) and WithArgs(text, {args}) from foundation/translation.h, so I'll use the same pair here under a "NewGallery" context. Each sentence becomes one Tr call. The nonexistent-directory sentence becomes a single translatable string with %1 for the directory, filled in by WithArgs with answers.dest_dir. That keeps the quotes and word order under the translator's control.

The shared trailing sentence can no longer be a constexpr string_view, because its translation is only known at run time once a language is loaded. A static cached value would freeze whichever language was active the first time. I'll turn it into a small lambda that calls Tr each time, so the lookup happens when the problem is reported. I'm keeping it as its own translatable unit, joined with " " after the first sentence, rather than folding it into each message. That way the translator sees it once, in the same form the CLI and build code use for separate sentences. Splitting "Bitte geben Sie ein Ziel-Verzeichnis an." into its own string is consistent with that. The cost is that the separating space is fixed in code, which is fine for sentence-level joining.

Edge cases: the thumbnail checks keep their order and conditions unchanged (thumbs_horz <= 0, then return nullopt if not paged_index, thumbs_per_page <= 0, then the modulo check), so only the text source changes. A dest_dir containing "%" or "%2" must come through WithArgs verbatim. I should confirm that WithArgs substitutes in a single pass and does not re-expand the inserted value. The escaped quotes around the thumbnail field names stay inside the translatable string.

Tests should check that, with no translator installed, each message is byte-identical to the old German. This matters most for the destination messages, where the space between the two sentences and the quoted path are easy to get wrong. One test should also feed a path containing a percent sign. Probably the translation catalogue needs regenerating so the new NewGallery strings get extracted; I'll check how the build collects Tr contexts.